The free-space steps that run outside a commit (handing out a page, growing the file, the frees of a rollback, cutting the free tail) write map pages, the header and the file length in place, one after another. If the process dies or a write fails between two of them, the file can be left with a free page hidden behind a "full" extent, a used page above LastUsedPageNo, or a header counting pages the file no longer holds. Any interruption should leave maps that the free-space check accepts and that keep handing out distinct, non-map pages.

Today MarkPage does the same thing in both directions. It sets or clears the page's PFS bit, then refreshes the extent's EAM code from that PFS page. For an allocation that order is fine. For a free it is not: if the bit is cleared and the process dies before RefreshEAM, the extent can still say code 3, "full", over a page that is now free. The search trusts that code and skips the extent, so the page is lost for good. The opposite mistake, "not full" over a full extent, only costs one extra look at a PFS page. So I take that as the rule: the hint may be too hopeful, never too pessimistic. A free first checks that the bit is set, raising PageAlreadyFree if not. Then it writes code 1 for the extent, and only then clears the bit. An allocation keeps its bit-then-refresh order. To write a code without walking the extent, I split the EAM write out of RefreshEAM into SetExtentCode.

The header needs the same treatment. FindFreePage currently marks the page with nothing raising LastUsedPageNo before the bit is set. A crash there can leave a used page above the recorded value, and that page would be taken for free space. I raise lastUsedPageNo_ and call StoreHeader before MarkPage whenever the found page is higher. A crash then leaves LastUsedPageNo too high, which is harmless: the next free recomputes it.

ExtendFile sets lastUsedPageNo_ to the candidate and marks the new map pages. The page itself is then marked with no header write before it, so the bit can reach disk while the header still counts the old, shorter file. I call StoreHeader after the map pages are made and before MarkPage. Before that point the file is only longer than the header says, and the tail is unused. There is a catch: a growth that died after marking its EAM pages leaves those bits set past the recorded end. MarkPFS may well refuse to set a bit that is already set. Rather than loosen it for every caller, I add MarkMapPageUsed, which asserts IsMapPage, checks the bound, and sets the bit whatever it was. The next growth can then remake those map pages. RemoveTailPages shrinks the file first and writes the header afterwards, which can leave a header counting pages that are gone. I swap the two so only an over-long file can result.

These orders produce states the current CheckFreeSpaceMaps would reject, so the check has to change with them. A file longer than TotalPageCount becomes sound; only a negative count, or a header counting pages the file does not hold, stays an error. LastUsedPageNo above the highest used page is allowed, as long as it is below the total. Code 1 over a full extent is allowed, while code 3 over a not-full extent, code 0 over a full one, and code 2 stay errors. Map pages marked used past the end are tolerated.

Edge cases are one-page extents, where an EAM page sits in a different extent than its PFS page; ExtendFile's refresh already handles that. A growth that creates a new PFS page is another, which needs 512-byte pages to reach quickly.

The test should run each step, meaning a free-tail allocation, a growth, a growth that makes a new map page, a rollback's frees and a tail cut, in a forked child. A fault plan should kill it or fail a write at every write, including half way through one. The parent then reopens the file, expects CheckFreeSpaceMaps to be clean, allocates forty pages that are distinct and never map pages, commits, and expects the check to pass again.